The settings screen offers volumes and on/off switches, but there is no way to choose a difficulty for new games or to turn hints on or off, even though both are already kept in the saved settings. Players should be able to pick Easy, Normal or Hard and switch hints from the same screen, with the current choice shown beside each row. Left and right should move through the difficulties and stop at either end. Enter should cycle through all three. Without this, those saved preferences can't be changed from inside the game.

Today each entry in `ROWS` is a `SettingRow` holding a label and either a `float` member pointer (a volume bar) or a `bool` member pointer (a switch). `valueText` prints a percentage for volumes and "On"/"Off" otherwise. `choose` flips a flag, and `adjust` routes flags back through `choose` and steps volumes otherwise. `Settings` already carries `difficulty` and `hints`, and the TOML code reads and writes both, so the gap is only on this screen. Hints is an ordinary `bool`, so it just needs a flag row. Difficulty fits neither kind.

I can give `SettingRow` a third member pointer, `Difficulty Settings::*`, defaulting to `nullptr`, so every existing brace initialiser stays valid untouched. Encoding difficulty as a number would lose the type and drag volume-style stepping into it. Keeping the real `Difficulty` lets `valueText` print `difficultyLabel` directly. A small helper walks an ordered table of Easy, Normal, Hard and clamps the index, so left on Easy and right on Hard stay put. That matches how the volume bars stop at their ends. If the value somehow isn't in the table, the helper treats it as Easy rather than indexing out of range.

Enter only ever moves one way, so on its own it could never get from Hard back to Easy. `choose` therefore wraps Hard to Easy and otherwise steps forward by one. In `adjust`, the difficulty branch must return before the volume code is reached, because that code would dereference a null `volume` pointer. The two new rows go after "Show FPS", which moves the Back row down. I still need to confirm that `settingCount` and `rowLabels` come from the size of `ROWS`, and that nothing elsewhere hard-codes row indices. The change only writes to the settings. Judging by the struct comment and the scene's new-game hook, the running game probably keeps its difficulty until a new game starts, but I should confirm that.

Tests should check several things. `valueText` for the Difficulty row shows the label of the stored value. Repeated `choose` cycles Easy, Normal, Hard, Easy. `adjust` with +1 on Hard and −1 on Easy leaves the value unchanged, and ±1 in the middle moves one step. The Hints row toggles and reads "On"/"Off". Back is still returned from the last row.